The score server can be tied up by one client. A client that opens many connections, or sends a request slowly a few bytes at a time, can hold every worker thread. Behind a proxy, the client address comes from the first X-Forwarded-For line, which the client writes itself. I want a cap on open connections per client address (an IPv6 client counted per /64), set with --connections-per-address. It should default to 8, or to no cap with --trust-proxy. Idle connections should close sooner, and a whole request should have to arrive within a fixed time. The address should come from the proxy's own entry. Tests also need a way to drive the handlers without a socket.

The constructor builds a plain httplib::Server. It sets read and write timeouts of 5 seconds and a keep-alive timeout of 5. Those read timeouts apply per read, so a request that trickles in steadily never trips them. Nothing limits how many connections one peer holds open, and the thread pool has only Threads workers. ClientAddress checks has_header and then calls get_header_value("X-Forwarded-For") with its default index. That reads the first line of the header, but the proxy appends to the last line or adds a line of its own. Every line before the last is client-supplied.

For the address, I count the lines with get_header_value_count. When trustProxy is set and at least one line exists, I take line lines - 1 and keep the existing last-comma-entry trimming. If the header is absent, the count is 0, so we fall through to the socket address as before.

For the connection limits, httplib's own settings cannot express a per-peer cap or a deadline for the whole request. I wrap the server in a TGuardedHttpServer built from a TConnectionRules: PerPeerGroup, IdleTimeout and RequestTimeout, taken from new THttpOptions fields. The three set_*_timeout calls go away, because the guard now owns the timing. Whether anything still bounds slow writes needs a look in the guard. The header forward-declares the new class in place of httplib::Server. The options default to 2000 ms idle and 3000 ms per request. The per-address cap is 0 in THttpOptions, and main picks the default: 8, or 0 when TrustProxy is set, since behind a proxy every connection is the proxy's and a cap would only throttle it. main also parses and documents --connections-per-address.

Tests need to feed raw bytes through the same handlers, limits and log without binding a port. So I add ServeWithoutSocket, which forwards to m_server->ServeBytes with a peer address. Tests should pin down several cases. With several X-Forwarded-For lines, the last entry of the last line wins. With a single line, the last comma entry still wins. Without trust, the header is ignored. Pipelined requests on one connection are all answered in order. Connections beyond the per-/64 cap are closed at once, and IPv4 peers are counted per address. A request that arrives too slowly overall is cut off, as is a connection that never sends a request.